The command-line parsers each carry their own small copies of the same token-handling chores. These include consuming a command word that matches one or two codes, setting a flag when a FORCE word appears, consuming whatever token sits at a position, and the check-syntax, dispatch and require-logical-drives preamble before building one object per adapter. The copies drift apart in small ways, for example a bool return in one file and -1/0 in another. I want each of these steps to exist once, shared by all parsers, so that a fix or rule change lands everywhere. Parsing results must not change.

In this file the anonymous namespace holds takeCommandWord, which consumes a token whose id matches either of two codes. ForceFlag::takeForce looks up the token and checks TOKEN_FORCE, then sets force to 1 and marks the token consumed. CfgSaveRestoreParser::onFileName consumes whatever token is at the position before reading the name after it. LdInfoParser::parse checks the syntax template and dispatches the tokens. It then fetches getLogicalDrives(), returns 0 when the list is empty, and otherwise calls buildPerAdapter. The LD operation parser runs the same preamble almost word for word. The PD, PHY and AEC parsers keep their own variants under different names: takeKeyword, takeOwnToken, takeToken and readDriveList.

This is plain duplication. Each file grew its own helper because there was no shared place to put one. I am adding a shared header, parsers/TokenSteps.h, and routing these call sites through it. takeKeyword takes one or two codes, so it replaces takeCommandWord. takeFlagWord sets the flag and consumes the token, which covers takeForce. takeAnyToken stands in for the bare "consume whatever is here" step. For the LD parsers I want one parseForLogicalDrives on the shared base that does the template check, the dispatch and the empty-drive-list rejection, then hands the drive list and adapter to a builder lambda.

I could instead promote this file's takeCommandWord to a wider namespace. But the other files already use different signatures: bool-returning takeOwnToken, a Token*-returning takeToken, and a one-code takeKeyword. A single shared set with uniform -1/0 returns removes that inconsistency rather than adding a fifth spelling. The per-adapter preamble belongs on the LD parser base, since both LD parsers use getLogicalDrives in exactly the same way.

On edge cases, the order of effects matters. The old takeForce set force only after confirming the token was TOKEN_FORCE, and it consumed nothing on failure. takeFlagWord must leave both the flag and the token untouched when the token is missing or has the wrong id. takeKeyword with two codes must accept either code, matching takeCommandWord. The PHY file's takeOwnToken treated a zero second code as "none", and the shared version should keep that meaning. parseForLogicalDrives must still return 0 before building anything when the template fails, when dispatch returns non-zero, or when the drive list is empty. The lambda also needs the drive-list pointer, so it takes it as a parameter. After this change the anonymous namespace in this file is empty, and it can probably be removed later.

Tests should cover the following. LDINFO and DISCARDPRESERVEDCACHE produce one LdInfoParsedObject per adapter carrying the drive list and the force value. A line without logical drives yields null. FORCE sets force only when present. ADPCFGSAVE and ADPCFGRESTORE are both accepted by CfgSaveRestoreParser, and the display words by CfgDsplyParser. onFileName still fails when either the option token or the name token is missing.